Reopening or opening a playlist whose file has been deleted, or replaced by something that cannot be read such as a folder, currently empties the playlist. The caption still names the old file, so the next Save writes an empty playlist over it and loses the user's work. A failed load should leave the playlist, its current file, its modified flag and the recent list exactly as they were.

Today `GetOpenPlaylist` calls `m_model.clear()` as soon as a file name is chosen, before it even checks `QFileInfo::exists`. A missing file therefore shows the error box over an already-empty playlist, while `setCurrentFile` and `setModified` are never reached, so the old file name and state survive. A folder in the file's place passes the existence test, so the failure happens inside `readPlaylistFile`, and that also comes after the clear. I want the whole file in memory before the model is touched. I keep the existence test with its error message, call `readPlaylistFile` into a local list, and only after that clear the model and hand the lines to `m_editor.addLoadedLines`. If the read fails, probably by raising, nothing has changed yet. Early returns for a cancelled dialog and a missing file make that order easy to follow.

One side effect is that those early returns now skip `m_model.requestRuleCheck(true)`. That is harmless because nothing was loaded, but it still needs a look. The header comment should state the new guarantee. A test should cover both the deleted-file case and the folder-in-place case through Reopen. It should check that the paths, caption, modified flag and recent list are unchanged and that exactly one box is shown. A following Save should then write the old contents back instead of an empty file.